Today, installing the reference ERP always lays out a demo. A new store is seeded with demo service orders, a demo-orders sample file is written, and the demo engineers ada, bram and carla are added as server users. Installing over an existing folder also replaces the component registry, even when the operator has edited it to name another ERP. A production install should get an empty store that `TQSRemoteAdmin erp import` can fill, a working registry, and no demo users. The demo content should come only when `--demo` is asked for. A registry the operator already has should be kept.

Right now WriteReferenceErp creates or opens DIR/erp/erp.db and seeds it with SeedDemoData whenever the store is new. It always writes DIR/erp/demo-orders.xml and always calls AddDemoUsers on the server database. For the registry, it checks only whether libTQSReferenceErp.so is in DIR/bin. If the library is there, it rewrites TQSRemoteComponents.xml with no regard for a file already in place. So every installation is a demo, and a rerun with --overwrite wipes out a registry the operator may have pointed at a different ERP.

I'll give WriteReferenceErp a small ReferenceErpContent argument holding one field, `demo`, which defaults to false. I prefer this to a bare bool parameter because it reads clearly at the call site and leaves room for more content choices later. Seeding, the demo-orders file and AddDemoUsers all depend on `demo`. A new store without the demo reports itself as ready and empty, and the message points to `erp import`. An existing store is still reported as kept, whichever mode it is. The registry check needs a new first branch. If TQSRemoteComponents.xml already exists it is kept and reported with a line starting "Kept". Otherwise the current library-present and library-missing branches run as they do now. That means a fresh production install still gets a registry that names the reference ERP.

Other parts have to change along with this. The header comment should describe which items are demo-only and which are kept. The admin `install` command needs a `--demo` flag wired into its install options, and its `--overwrite` help text should say the registry is kept. Whatever builds the install options probably also needs to pass `demo` through to WriteReferenceErp; I still need to look at that path. In the test fixture, Install() has to pass the content, with a `demo_` member that defaults to true so the existing demo tests keep their behaviour.

The new test turns the demo off and should pin down the following. Exactly two progress lines appear, the "ready, empty" store line and the registry-written line. No users are added. The store holds zero service orders, and demo-orders.xml is absent. The written registry loads and can create the JobSheetsManager component. The test should then overwrite the registry with a stub, install again, and check for a "Kept" line and that the file's bytes are unchanged.